When the preset list is narrower than its fixed-width columns need, a fixed column is squeezed down to whatever width is left, sometimes to nothing. A fixed column should always keep its set width. Only the columns that share the remaining space should shrink, never below zero and never past what is left, so that narrow lists still show the fixed column whole.

Right now `layoutColumnWidths` floors `available` at 0 and then clamps every column's width to `[0, available]`, fixed columns included, subtracting each width from `available` as it goes. When the list's width less `ColumnGap` per column and 26 is smaller than a fixed width, the fixed column is cut to the leftover amount. When that leftover is zero or less, the fixed column gets no width at all. The clamp is meant for the fractional shares, which can round up or sum past what is left. It should not apply to fixed widths.

I'll stop flooring `available` at its initial value and clamp only the fractional branch, to `[0, max(available, 0)]`. A fixed column takes `fixedWidth` unchanged. `available` may then go negative after a fixed column, and the `max` keeps every later share at 0. `share` itself stays floored at 0. I'll also update the method comment. A test should pin down a few cases. A wide list splits the shared space as normal. A list narrower than the fixed column gives the shared columns 0 and the fixed column its full width, including when the raw width is negative. Two shares of 1.0 leave the later one only what remains, here 0.